The recorder's audio callback now drives a level meter as well as splitting, encoding and writing each block, and we have no figure for what that costs. The benchmark reports the callback against the 11 610 µs block budget and against the lame command-line encoder, but nothing says whether the meter made the callback noticeably heavier. I want the benchmark to report the callback's per-block cost with the meter next to its cost without it, and their ratio, so we can check the meter stays within about five percent and catch it if it grows.

Today the benchmark runs every 512-frame block of recorded speech through the real callback, Recorder::onAudio, inside callbackCosts. It times each block two ways: by wall clock and by the thread's own CPU time, which leaves out preemption. reportCallback turns those samples into figures per encoder tuning, and reportStopLatency measures the time from a stop request to the closed file. None of this can isolate the meter, because onAudio now always does the metering work, so there is nothing without it to compare against.

To get a baseline I need the callback as it was before the meter: split the interleaved input into left and right with the gain applied, encode with lame_encode_buffer_float into the mp3 buffer, write whatever bytes came out, add to framesCaptured, and return paComplete once stopRequested is set, otherwise paContinue. I will write that body as a separate function in the benchmark, working on the same Recorder object. The other option would be a switch inside Recorder to turn the meter off. I would rather not put a benchmark-only branch into the real-time path. It would cost a little on every real block, and it would change the very code I am trying to measure. The drawback of a copy is that it can drift from onAudio. If the real callback later changes its encode or write steps, this baseline has to be updated too, or the ratio stops meaning "the meter's cost". The copy reaches into Recorder's members and kMp3BufferSize, so I still need to check they can be reached from here the same way onAudio is.

callbackCosts will take the callback as a function pointer, and its default will be a thin wrapper that calls onAudio with the same arguments as now. That way reportCallback and anything else that calls it keeps its current behaviour, and the timed region holds only the call through the pointer. Both variants then pay the same indirect-call cost, so it cancels out of the comparison.

Measurement noise matters more here than for the budget figure, because I am looking for a difference of a few percent. I will run one warm-up pass first and discard it. After that I will alternate the two callbacks over four rounds and pool each one's samples, so a machine that speeds up or slows down during the run affects both alike. Running all of one and then all of the other would put any such drift entirely on one side. Both use Recorder::kTuning and write to the same scratch file in the temporary directory. I will label the output as stereo mode, which is probably what kTuning encodes; that is worth confirming so the label is accurate.

For output, I will print CPU and wall p99 and mean for each variant, then the with/without ratio of the p99s against a target of at most 1.05. I use p99 rather than the mean because a real-time callback fails on its worst blocks, not its average ones. If either side collected no samples, for example because the speech was too short or the file would not open, the function prints nothing rather than dividing by empty percentiles. main calls this new report between the callback report and the stop-latency report, and I will update the header comment to describe it.

What a run should settle is that the CPU p99 ratio stays at or below 1.05. The wall ratio is reported beside it, but it depends more on scheduling, so I treat the CPU figure as the real check.